When a coordinate read runs out of memory while remaking a record in place, the record can end up destroyed with nothing built in its place. The read's undo then gives back a list holding that record, and the record is destroyed a second time. A read that fails for lack of memory should leave every record as it found it.

Today `RemakeRecord` calls the record's destructor and then placement-news a fresh `T` from `args` in the same storage. If that constructor throws `std::bad_alloc`, the slot holds a record that has already been destroyed. The read's undo can give a list back without reallocating it, for example by erasing back to a stored length and keeping the records before that point, so the undo can keep such a slot. The vector later destroys it again.

I plan to build the new record as a local from the forwarded `args` and then move-assign it into `r`. If construction throws, `r` is never touched. The cost is one extra object and one move for each remake. Moving these records probably does not allocate, but I still need to check that for each record type. The comment above the function should say why the record is now made apart.

A test should remake a record whose constructor throws and check that the original record survives intact. It should also check that undoing the read destroys each record only once.